The story bar should cope when the address it is given never yields audio. An address that serves something else, such as a large HTML page, should produce no player, no running clock and no playback, and the play button should do nothing. A story that has no address at all should log the failure, still show its title, and leave no connection behind. Today these cases are not covered and may misbehave.

The bar feeds downloaded bytes into a player and starts a timer once playback can begin, so its fields `player`, `timer` and `conn` carry that state. Existing tests only cover real story audio, including a download cut off halfway. I suspect a non-audio body, or a share whose address cannot be turned into a link, could leave a half-built player or timer, or let a tap on `playBtn` start something. I want the bar to stay empty in both cases rather than invent partial playback. For the missing address, the bar should note the failure in the log and fail cleanly instead of guarding earlier and silently skipping the title.

The test should serve a `text/html` reply of about 200000 bytes held after 180000, and check that mid-download neither `player` nor `timer` exists. After the release it should check there is still no player, nothing is playing, the total reads "00:00" and tapping play changes nothing. It should then call `playMusic` with a `TRMusicShare` that has only a name, and expect "链接创建失败" in the log, the name on screen, a total of "0:00" and no `conn`. I'll check that the bar's code really produces both total strings.